Our EHLO reply lists AUTH mechanisms alphabetically, so LOGIN comes before PLAIN. Clients that use the first name they know then pick LOGIN, which takes three round trips where PLAIN takes one. Advertise CRAM-MD5 first when it is enabled, then PLAIN, then LOGIN.

Today `makeEHLOResponse` walks `authMechs()` and emits every enabled name in the container's own order. That container is probably a `std::map`, so the order is alphabetical: CRAM-MD5, LOGIN, PLAIN. Nobody chose this ordering on purpose. It still matters, because many clients take the first mechanism they recognise. I could change `authMechs()` to return an ordered sequence, but other code probably relies on looking names up in it. So I keep the map for enablement and iterate a fixed list in the EHLO builder: CRAM-MD5, PLAIN, LOGIN. CRAM-MD5 leads because it is a challenge-response and never sends the password itself. A comment in the code should record this rationale.

`mechs.at(name)` throws if a key is absent, so I still need to confirm `authMechs()` always holds all three entries. Any extra names in the map are no longer listed. Disabled mechanisms are still skipped. The `Ehlo.CapabilityLines` expectations need updating to "AUTH PLAIN LOGIN" (CRAM-MD5 off) and "AUTH CRAM-MD5 PLAIN LOGIN". That pins the order in both configurations.